The CLI's status printout reads the process-wide machine state (plotState, linkState, machineModel) rather than the state that belongs to the machine session it was given. As machine state moves into per-connection objects, status output should come from the session it was given.

Today printStatus asks session's status operations to refresh the zero point, speeds and power. It then reads identity strings, StateExtend, firmware and work area from the globals plotState and linkState, and the machine type from the global machineModel. Other code now builds tMachineConnection from a single machine-state object owned by the session. The control context and the cut session read status, link and model through that object too. So the globals are probably no longer the place the reads land, and this printout would show stale or empty values.

I take the status, link and model from session.state(), mirroring how CutSession goes through connection_->state(). I do not keep any global alias. I still need to check that MachineSession exposes state() returning the per-session object. A test should connect to a simulated machine and check that identity, machine type, firmware and work area come out non-empty and match the simulator.